When a new integer parameter is added to the core's configuration record, nothing checks that the stand-alone HDL output lists it. There are five such lists: the Verilog and VHDL parameter files, and the parameter lists in the Verilog instance, the VHDL component and the VHDL instance generics. A parameter left out of any one of them goes unnoticed, because each test compares against text written out by hand. I want a test that fails whenever one of these lists drifts from the record's key table, apart from the exceptions each list makes on purpose.

The stand-alone emitter tests compare each written file with a literal expected string. VhdlParameterPackageListsEveryParameter spells out every CONSTANT line of coreparameters.vhd, for example. That pins down today's output but says nothing about tomorrow's record. If someone adds an int field to EdacConfig and to gConfigParamTable but forgets one of the emitter's lists, every existing test still passes, because the hand-written expectations don't know about the new field either. What I need is a reference that grows with the record, and the key table already is one. I can walk it with GetConfigParamDesc(i) until it returns null and keep the entries whose capacity is 0, which are the integers. Text fields have a capacity and aren't parameters of the core.

Two names don't fit that rule. STAND_ALONE is in the key table, but it decides whether these files are written at all, so no list carries it. SIM_RAM is a record field that no store fills, yet every list carries it, so I add it to the expected set by hand. Beyond those two, the lists differ. The VHDL top's core has no micro-RAM generics, so the component and the instance generics leave out URAM, URAM_PORT_B, URAM_A_PIPE and INIT_RAM. The component also declares TIMER_WDTH, which no record field sets. I describe each list by a name, a regex whose first group captures the parameter name, a set it leaves out and a set it adds. The two written files come from WriteStandAloneHdl for a verilog and a vhdl record. The three instance lists come from the stand-alone table formats, grouped by their table name.

I compare multisets rather than sets. That way a parameter listed twice fails as clearly as one that is missing. Matching line by line with a regex_search anchored at the start keeps each pattern from picking up names in comments or port maps, but I should check each pattern against the real text. The VHDL component pattern, for instance, relies on the ": integer range" form. Each comparison gets the list's name in its failure message, so a broken list names itself.

The test only works if the records it writes are complete. MakeConfig currently sets every field by hand from a zeroed record, so a newly added field would silently be 0 there. I'll split the body of SetConfigDefaults into DefaultEdacConfig, which returns the default record. SetConfigDefaults will then assign that record to the global while keeping useHomeDirectory as it was. MakeConfig will build on DefaultEdacConfig and override only MODE, DAT_WIDTH, FAMILY and LANG. In the same spirit, other tests that hard-code positions or counts which a new parameter would shift should look items up by name or compare full content. That covers the core page's parameter ids by index and the device-table key counts of 54 and 55.

What the new test must pin down is that each of the five lists equals, as a multiset, the key table's integers minus STAND_ALONE, plus SIM_RAM, adjusted by that list's own exceptions, for both languages.